The Qt demo-dialog tests find the main window's controls through their own hand-typed integers: login 1000, logout 1001, configure 1002, module address 1003, port 1004, alarm view 1005. Nothing ties these numbers to the dialog resource. If the resource renumbers a control, the tests either fail in a confusing way or quietly look up the wrong widget. The tests should use the same control identifiers that the dialog definition publishes, so that both always agree. This matches how the Win32 demo tests and the screenshot tools are being moved.

Right now the Qt demo dialog test declares a file-local constexpr line: kLogin = 1000, kLogout = 1001, kConfig = 1002, kAddress = 1003, kPort = 1004, kAlarmView = 1005. These values feed every lookup. They go to ui::qt::Item for the buttons and the port edit, to dlg.Address for the address control, and to the Click helper in each test. The Buttons helper walks login, configure, alarm view and logout in that order and returns their enabled states, which the tests compare against kLoggedOut and kLoggedIn.

The problem is that these integers are a copy of the resource's numbering with no link back to it. The other test and screenshot sources are being moved onto per-dialog id headers under resources/dialogs. Those headers expose names such as IDC_LOGIN and IDC_MODULE_ADDRESS in a res::demo_main namespace. The Win32 test already drops its demo_controls.h include and its raw 1003 and 1004 for those names. The Qt test should do the same and not stay the last place that keeps a private copy of the numbers.

I'll include resources/dialogs/demo_main_ids.h and delete the local constants. There are two ways to bring the names into scope. The Win32 file lists a using-declaration for each identifier. This test, though, reaches the ids almost entirely from inside the DemoDialogTest fixture and the TEST_F bodies derived from it. So a single `using enum res::demo_main::Id;` in the fixture's protected section puts every control name in scope for all tests at once, with no namespace-wide import. That depends on the header declaring the ids as an enumeration named Id. I expect it does, and I'll confirm before relying on it.

Another detail is that Buttons iterates `int id` over a braced list. With an unscoped enum the enumerators convert to int implicitly, and ui::qt::Item and Click already take an int. If Id turns out to be a scoped enum, the list and those calls would need casts. I'll check the header before writing the code.

Each old name maps to a new one. kLogin becomes IDC_LOGIN, kLogout becomes IDC_LOGOUT, kConfig becomes IDC_CONFIG and kAlarmView becomes IDC_ALARM_VIEW. kAddress becomes IDC_MODULE_ADDRESS and kPort becomes IDC_PORT. The other constants stay unchanged: kKeepaliveCommand, kVersionCommand and kLoopback are protocol and network values, not control ids. Texts and the expected message strings stay unchanged as well. The viewer test reads the list through a widget it gets inside the modal callback. I'll leave that untouched here, although the screenshot tool now names the alarm list IDC_ALARM_LIST from alarm_info.

No test behaviour should change. The enabled-state vectors, the default address 192.168.78.170 and port "3721", the digit filtering on the port edit, and the configuration caption all keep their assertions. The point is that they now reach their widgets through resource-defined names. The check is that the suite compiles and passes as before. From then on, renumbering a control in the resource moves the tests along with it.